Tests that need a port where nothing is listening get one from `unused_port()`, which finds a free port and then closes its socket straight away. Between that call and the moment the test uses the port, any other test in a parallel run can be given the same free port and start listening there. A "nothing listening" test then finds a live peer, and a test that tells the engine or the translation server to listen on that port can lose it. The port a test is handed should stay reserved for that test for its whole duration. It should still refuse connections, and it should still be usable by the program under test, which binds with SO_REUSEADDR.

Today `listen_on_free_port` creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens, reads the port back and returns the raw fd. `unused_port` calls it and closes the fd at once, so it returns a bare number that nothing holds. The kernel may give that same port to the next socket that asks for a free one, which is the race. It also cleans up by hand: on failure it closes the fd and throws.

I will replace `unused_port` with an object that keeps a socket bound, but never listening, for as long as the object lives. Such a socket refuses connections, because nothing listens on it. The kernel will not give its port to another socket asking for a free port. A bind with SO_REUSEADDR should still be able to share the port with a socket that does not listen, and the engines and the translation server bind that way. Holding a listening socket would not work, because it would accept connections and the program could not share the port. To get there I will split out `bind_free_port`, which returns a `UniqueFd` so failure paths clean up on their own. `listen_on_free_port` then calls it, listens, and releases the fd, and the new constructor keeps the bound fd as a member.

Every caller has to change. Most of them declare a local `ReservedPort` that outlives the use of the port. Fixtures that start servers keep the reservations as members, and `use_built_engine` takes the reserved port instead of picking one itself. A test should pin down the behaviour I rely on. The reserved port must be nonzero and refuse exchanges. A plain bind to it must fail with EADDRINUSE. A bind with SO_REUSEADDR must succeed, listen, and answer a request.